When a workstation's embedded SQLite database was created by an older version of the program, opening it at start fails with the "structure doesn't match the program" error. The user then has to run the admin tool. A local database with our schema should instead be upgraded to the current structure automatically when it is opened. Shared server databases should still be refused until an administrator upgrades them.

Today `openDatabase` opens the connection and runs `Schema::check`. If any problems come back, it closes the connection and throws a DbError that points to `nuri-admin init`. That is right for a server shared by many clients, but an embedded database belongs to this one workstation, so it can be upgraded in place at start. I only want to do that when the dialect is SQLite and the database already has the `NURI_SCHEMA` table. Without that table the file is probably not one of ours, and it should still be refused. After running `Schema::ensure` I check the schema again, so anything ensure cannot fix is still reported the same way. If ensure throws, I close the connection before rethrowing so it is not left open.

The test builds an old-style database. It runs `Schema::ensure`, then replaces BANK with a version that has no B_CHECK column. Opening it through `Setup::openDatabase` must succeed, and afterwards B_CHECK must exist. The test only applies to the sqlite engine, so it is skipped on the others.